When committing a file, the code decides whether it can rename the temporary over the target by stat-ing the target a second time, separately from the stat that commit already took. The two looks can disagree if the target changes in between. The decision about preserving owner, mode, link count and extended attributes should be based on the same snapshot that commit uses for everything else.

Right now File::commit stats target_ into `now`, derives `seen` and `gone`, and then calls rename_keeps_everything(target_, output.fd). That function calls ::stat on the destination again to get `was` before checking S_ISREG, st_nlink == 1, and copying uid/gid and mode onto the temporary. The result is two reads of the same path a moment apart. If the target is replaced or relinked between them, the rename decision and the later hold_large(target_, now) are working from different descriptions of the file. The second stat is also wasted work. I'll have the function take the stat result as a parameter, `const struct stat& was`, and only fstat the temporary itself. The caller then has to guard the call with `seen`. Before, a failed stat inside the function simply returned false. Now, if the first stat fails with something other than ENOENT, `now` holds nothing valid, so the call must be skipped and the condition becomes gone || (seen && ...).

The function still receives `destination` because the attribute copying further down probably uses the path. I'll check whether it still needs it. A test should check that a target with a second hard link, or one that isn't a regular file, still avoids the rename path. It should check that owner and mode still end up on the replaced file. It should also check that a stat failure other than ENOENT takes the fallback instead of renaming.